Each phrase card in the add-phrase list builds its own "Options" menu as soon as the card is made. That cost falls on every page that shows cards, even though most menus are never opened. The menu should only come into being when the user first opens it. Also, in the app's navigated screens, pressing Back while a card's menu is open should close the menu first instead of leaving the screen underneath. Where there is no navigator, the menu should still pop up under the button as it does now.

Today rebuildCard creates a QMenu parented to m_options for every card. It attaches the menu with setMenu and InstantPopup, hides the menu indicator with a stylesheet, and refills the entries on aboutToShow. So every card pays for a menu object up front, and because the menu is attached directly to the QToolButton, Qt owns the popup. Nothing in the app's navigation knows it is open, so Back can't dismiss it first.

I'll remove the setMenu wiring and connect the button's clicked signal to a coroutine, openMenu, run through startGuarded with kLogger. A lazy accessor, menu(), creates the QMenu on first call, parented to the item itself rather than the button. It keeps the "addPhraseItemMenu" object name. openMenu calls fillMenu, computes the point just below the button via mapToGlobal, and asks AppNavigator::of(this) for a navigator. If there is one, it awaits navigator->showMenu so the menu becomes a route. Otherwise it falls back to popup. fillMenu has to go through menu() now, because m_menu may still be null. The public menu() can no longer be const, so the header declaration and its comment change as well. Since the button no longer has an attached menu, the stylesheet that hid the indicator is dropped. Parenting to the item means the menu probably persists across rebuildCard calls, which is fine because fillMenu clears it every time.

Tests should pin down four things. Building a card creates no QMenu child. Clicking options fills the menu with the expected keyed entries. Under a navigator, Back closes the menu before anything else. Calling fillMenu or running an entry before any click still works, because menu() creates the menu on demand.